The timing loop that runs a contender over a list of files only processes them one after another. That is fine for a warm page cache. Cold, or on a network share, the disk or the share is the limit, and a sequential floor understates what the storage can deliver when several reads are in flight. The command being measured now reads ahead with worker threads, so comparing it against a one-file-at-a-time floor is unfair. I want the floor contender to be able to spread the list over a chosen number of threads. It should still report the loop's wall time, and its hash should not depend on which thread ran first.

Today main loads the list and calls ContenderSetup with everything after the list path. It then walks the paths in order inside the timed region, reusing one TOutcome and feeding the running hash into each call, and collects hits and the first kSampleCount texts as samples. The hash is therefore a chain in list order. Any parallel version has to keep the result independent of scheduling, or runs will not compare.

I'll accept an optional "--threads N" right after the list and strip it before ContenderSetup sees the rest, so contenders need no changes. When N is above zero, a helper runs a small pool. Each thread takes the next index from an atomic counter and processes that file into its own slot of a preallocated outcome vector, starting from kHashSeed instead of the running hash. After the joins I fold the per-file hashes with FoldHash in list order and count hits and samples the same way. An atomic index is simpler than splitting the list into fixed chunks, and it balances the load when file sizes vary. Folding afterwards is what keeps the result deterministic. The sequential loop stays as it is, guarded by threads == 0, so existing figures keep their meaning. The threaded hash will differ from the sequential one, which is acceptable because the two are never compared.

Edge cases. "--threads 0", or a value strtoul cannot parse, gives 0 and falls back to the sequential loop. The flag is only recognised when argc is at least 4, so "--threads" without a number is not consumed and goes to ContenderSetup. ContenderProcess now runs concurrently, so the floor contender must have no shared mutable state; that still needs a look. The pool starts and joins inside the timed region, so thread startup counts toward the wall time. That cost is small, and it is honest to include it.

The bench runner needs to pass "--threads 16" for the threaded floor and add the cold and share modes that compare against it. A test should check that a threaded run gives the same hash, hits and samples across repeated runs and thread counts, and that runs without the flag are unchanged.